Large catalogues, such as a technology centre that is too big for a whole build, have to be built in full before the tree shows anything. That is slow and wastes memory on branches nobody opens. A branch should be able to start closed and empty. It should still show as expandable and get its contents the first time it opens, whether by the user, by code or on request. Once open, it must hold exactly what a whole build would put there, in the same order, and load only once.

Today the catalogue model is a flat vector of nodes. Each node's children list is complete from the start. add() either signals a single-row insert or, inside a batch, stays quiet until endBatch resets the model. Nothing lets a node report children it does not hold yet, so hasChildren falls back to the default behaviour and the view draws no arrow on an empty node. I'll mark a node deferred and override hasChildren, canFetchMore and fetchMore so the view asks for the contents when the node opens. A stored fetcher callback does the filling, so the tree builders keep using add() as they do now.

The catch is that the fetcher calls add() once per child. If each call signalled its own insert, the view would get many row notifications. Worse, a view that expands on insert could call fetchMore again while the node is still being filled. So while filling I'll remember the node in filling_ and collect its direct children in pending_, with row numbers taken from pending_. At the end, a guard commits all of them in one beginInsertRows/endInsertRows. Grandchildren stay quiet too, because their parent is not visible yet. The guard also commits whatever was found if the fetcher throws. fetch() clears the deferred flag first, which covers reentrance and repeat opens. clear() drops the fetcher. A test should check that opening by key matches the whole-build listing, in order, after collapsing and reopening.